The two-systems road test only backs up and restores from plain ASCII paths, so it never checks how non-ASCII path names travel between the test and the daemon. Paths above the backed-up folder and the restore target should carry Czech accented names. The restored tree must match the source, and the stored top folder should keep its exact name.

Today the test backs up root_ / "Documents" and restores into root_ / "restored". It only asserts that the top-folder label is non-empty. Because every path is ASCII, a broken UTF-8 conversion anywhere in the round trip would go unnoticed. That could happen when p.daemon_path translates paths, when the daemon parses JSON, or when it writes files on the Windows side under Wine. I want the source folder nested under a parent named "Ročník". I'll keep the top folder itself as "Documents", so the label check can be exact: label must equal "Documents". If the accented parent leaked into the label, or the label were mangled, the test would now catch it. The restore target becomes "obnovené", and the capture comparison reads from that same directory.

I write the names with \u escapes so the source encoding doesn't matter. On POSIX, fs::path built from a narrow literal should take the bytes as UTF-8, which is probably what the daemon side expects. make_folder probably has to create the missing intermediate directory, or use create_directories. I still need to check that, along with how daemon_path converts non-ASCII components.